The simulated controller is too static to exercise the controller window properly. The supply voltage never varies. The safety edge is only a hard-coded flag and condition that the setup cannot name. Event bits cannot recur on a timer or name a chain strand. A PAF slave answers like any other drive. The simulator should model these so the window's readouts and event handling can be checked against realistic, changing data.

Today the controller header keeps a raw `m_supplyCounts` and two loose members for the edge: `m_edgeActive = true` and `m_edgeCondition = 1`. In the implementation the condition comes from pinned parameter 0x06, defaulting to 1. The supply count is pinned parameter 0x04 or computed once from `supplyVolts / kVoltsPerCount`. The supply count and the condition are answered from one large switch in `parameter()`, next to event bits 12/13 and condition constants 3/4 that belong to the edge. I want to move the edge into a `SafetyEdge` member seeded from parameter 06h or the setup's new `safetyEdge` condition. The supply goes into a `SupplyVoltage` built from the counts, the setup's noise amplitude and the serial (probably as a per-controller seed, so readings jitter but are repeatable). I also store `m_eventStrand` and an `m_lastReversal` for parameter 0Ch.

Rather than growing the switch, I split `parameter()` into helpers: `windowParameter`, `edgeParameter` returning optional so unhandled numbers fall through, and `pafSlaveParameter` for type-8 slaves. Pinned parameters must still win first. Schedules now repeat when `everyMs` is non-zero, so a test should check that a bit is set inside each 20–30 s window of the minute and clear outside it. It should also check that `everyMs = 0` keeps the one-shot behaviour, that the strand parameter reads Right for the default PAF master, and that a pinned 0x04 or 0x06 still overrides.